Writing a float map (PFM) of a large image in another pixel format needs far more memory than it should, and our tests cannot tell whether that stays fixed. The test support code needs a way to run a save with a hard cap on how much more memory it may map, and to fail cleanly instead of exhausting the machine. It also needs a destination for huge outputs that does not store them whole but still lets a test check their size and their first and last bytes. Sanitizer builds must skip the capped runs.

The float map writer currently passes the source image through MakeCompatible and writes from that copy. A float map is four or sixteen bytes per pixel, so a large 8-bit image turns into a full-size float copy before a single byte is written. The writer is moving to converting a band of rows at a time. Nothing in the test support can prove this, though: it only has decode and compare helpers. If a test just runs a big save, a regression either passes silently on a machine with plenty of RAM or takes the whole test binary down.

My plan is to fork and, in the child, set RLIMIT_AS to the child's current virtual size (field 0 of /proc/self/statm, times the page size) plus a budget the test chooses. An allocation over that budget then fails inside the child and is never actually made. The child exits with whatever the body returned. If the body throws, it exits with 126, and if setrlimit fails, with 127. The parent waits, retrying waitpid on EINTR, and returns -1 when the child did not exit normally. I flush stdio before forking so buffered output is not printed twice. I prefer this to a custom allocator hook or to measuring resident memory after the fact, because those miss allocations made by other code or only catch them after the damage is done. I will still add a resident-bytes reader from statm field 1 for softer checks.

Sanitizer runtimes reserve huge amounts of shadow address space, so an address-space limit breaks them. I will detect ASan and TSan through the GCC macros, and ASan, TSan and MSan through __has_feature, and report that limiting is unavailable so tests can skip.

The output of such a save is itself huge, so writing into a memory buffer would defeat the point. I will add a sink stream that tracks position and size and keeps only up to Keep bytes from the start and the last Keep bytes written at the end. Bytes written after a seek back only move the position and do not change what is kept. Seeks to a negative position return -1, and reads return nothing. The header declarations and the functional include go in alongside. Tests should then check that a capped save of a large non-float image returns 0 under a budget smaller than a whole float copy. They should also check that the sink's size and its head and tail bytes match what a whole conversion would produce.